The fake order API we test the export client against is too forgiving. It answers order calls with no bearer token, with a token it never issued, with no JSON Content-Type, or with a body that is not JSON, all of which the real API refuses. It also cannot reproduce the network faults we now need to test: no answer at all, headers followed by silence, a body cut off halfway, a connection closed before any byte, and huge or chunked bodies. The fake should refuse what the real API refuses, and rules should be able to answer in each of these broken ways.

Today the fake API records every request outside /__fake, takes the matching rule from FRules, and builds the status, body and content type from that rule or from the defaults. It can delay an answer with delay_ms and can return Latin-1 text, but it always sends one complete, well-formed answer. It never checks the Authorization or Content-Type headers, and it never checks that the body is JSON. So a client that forgets the bearer header, or sends a Content-Type that is not JSON, passes every test and fails only against the real service. The client side is also gaining stop handling, a size cap on answers and transfer limits. Those paths need an API that hangs, stalls, truncates or floods, and the fake cannot do any of that.

I'll add a refusal check inside the locked section, after the request is recorded and before any rule is taken, so refused requests still show up in /__fake/requests. It covers only the login path and the three order calls. The order calls need "Bearer" followed by a token from a known set; the set starts with the --token option and grows with the "message" of every login answer, string or number, so rule-supplied login bodies hand out valid tokens too. Because the client sends "Authorization:Bearer x" with no space after the colon, I match on the "Bearer" prefix and trim leading spaces from what follows, rather than requiring "Bearer " exactly. The Content-Type is lowercased and must start with application/json, and the body must parse as JSON. A missing or unknown token gives 401 and the other failures give 400, each with a JSON {"message": reason}. Running this check before rules matches the header comment: the real API refuses such requests whatever happens next.

For the faults, the rule gets action, hold_ms, body_bytes and chunked. An unknown action must be rejected when the rule is parsed, so a typo in a test fails loudly. "hold" sleeps in slices and then closes the connection. "drop" closes it at once. httplib has no clean way to close from inside a handler without writing anything, so DropConnection walks the open descriptors and finds the socket whose local and peer ports match req.local_port and req.remote_port, then shuts it down. That only handles IPv4. It is crude, but it keeps the fake small and avoids patching httplib. "stall" declares one byte more than the body and blocks inside the content provider, so the headers go out and then nothing follows. "cut" declares the full size, writes half and returns false. body_bytes repeats the body, or 'x' when the body is empty, up to the exact size, and chunked streams the body in pieces of at most 65536 bytes.

Token noting happens outside the first lock, after the login body is final, so I take the mutex again for it. Hold blocks a server thread for up to hold_ms, which defaults to 300000. Tests should set it shorter or rely on the client's own timeouts.

Other things have to follow. The client tests must now send the JSON Content-Type and a bearer header on order calls, so a helper that sets up an order client is worthwhile. The Rule struct and RuleFromJson need the new fields, and the usage text needs them documented.

Tests should pin down several things: 401 for a missing, malformed or unknown token; 400 for a Content-Type that is not JSON and for a body that is not JSON; that a token from a rule-supplied login answer is then accepted. Each action should produce the failure the client expects: a timeout for hold and stall, a transfer error for cut, a connection error for drop, and the size-limit failure for an oversized body, whether it is sent whole or chunked.